The C++ sources and tests are not laid out consistently. Some one-line functions sit on a single line and others do not. Trailing-comment spacing varies, access specifiers are indented differently, and long expressions wrap in different ways. The code should follow a single uniform formatting style so that reviews and diffs stay clean.

Across the project the formatting drifts. In this test file, `TEST(Packet, IsExactlyTheLargestDatagram)` puts its whole body on one line while the other tests open a brace on the next line. The trailing comments on the `p.bytes[8]` and `p.bytes[9]` assignments use two spaces before `//`, but the comment on the `rpm` line uses one. The other sources have the same kind of drift: short accessors like `ogPacketRpm` are on one line, `public:` and `private:` are indented by two, and long `EXPECT_EQ` calls are wrapped by hand. The most likely cause is a formatter config that allows short functions on one line and indents access modifiers, combined with some code written by hand. I want one style applied everywhere, so I am reformatting every affected file in the same pass, not just this one.

The change is whitespace only. Every value stays the same, including the 96-byte size check, the offsets, and the 5000.0f and 0.5f byte patterns. No test logic changes. The existing tests should still pass unchanged, and that is the check that nothing besides layout moved.